When a player page tries to reach the network directly and the request is refused, the refusal is logged to that player's debug output. The player is found from the page URL differently from how served requests find it. The host is not checked, and the path is read in a different decoding. A page from elsewhere whose path looks like one of ours can get a log line, and an id with percent-encoding can miss its player. Both places should identify the player the same way.

In the interceptor passed to NoDirectNetwork, the player comes from page.path() in its default decoding. The code takes the first segment as the id when the next slash sits past position 1. It does not compare page.host() with our host and does not require a leading slash. requestStarted does the same lookup more strictly. It uses path(QUrl::FullyDecoded), requires url.host() to equal host and the path to start with '/', and keeps idEnd > 1. So the two can disagree about which player a URL belongs to, and the refusal log is the looser one.

I don't want to copy the stricter condition into the lambda, because then there are two copies to keep in step. I'll add one private const helper, playerOf, that returns a players_ iterator, or constEnd() when no player matches, and reports idEnd through an out parameter. requestStarted probably still needs idEnd afterwards for the rest of the path. Both call sites use it. requestStarted still computes its own decoded path for later use, and I need to check that it stays in the same decoding as the helper's. The header gets the declaration and a short comment.

Edge cases to keep: a path like "/id" with no second slash gives idEnd of -1, and "//x" gives 1; both must return no player. A test should check three things. A refused request from a page on a foreign host whose path matches a player id writes no line. A percent-encoded id resolves to the same player in both paths. Served requests are still denied for unknown ids.